The element kinds (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are unscoped names that the tests use bare, so they can collide with other identifiers and convert silently to integers. The kinds should be reachable only through SoortVoorwerp, and every test should still compile and pass that way.

Right now the tests write Figuur, Tekstlijn and the other kinds with no qualifier. That works because SoortVoorwerp is probably a plain enum whose enumerators leak into the enclosing namespace. It is being made a scoped enum, so every bare use stops compiling. In this file the only one is the check that voorwerp(3).Soort() equals Figuur in the Tekstlijnen test. It has to become SoortVoorwerp::Figuur. The other test files need the same treatment wherever they pass a kind to NieuwVoorwerp or NieuwVoorwerpOp, or compare the result of Soort().

A using-enum declaration would keep the short names, but that would quietly undo the scoping, so I prefer writing the qualifier each time. The ternary in the 32767-element loop needs both branches qualified. A scoped enum still compares with EXPECT_EQ. Whether gtest can print it on a failure is something I still need to look at, and the same goes for any code that does arithmetic on the kinds. The assertions themselves stay as they are. The test still pins down three elements: two text lines followed by a figure of width 10, with only element 1 selected.